Minute dose rates come back from the store as the raw stored value, which is the minute's mean times 30 slots. The live region curve and the history day chart therefore draw values 30 times too high. Reading a minute should give the minute's mean dose rate.

Each row holds, per minute, the mean of that minute's non-zero doses times 30 slots, and the day's Sum adds those stored values. The aggregation test checks each minute read back against dSum / nCount * 30 and builds dDaySum from the raw read-back values. The read path hands the stored figure straight to the charts, so 16800 shows as 16800 instead of 560. I'll divide on the read side and leave the storage format alone. That way existing rows and the day Sum keep their meaning, and the month bar can keep dividing the Sum by 1800.

In this test the expected minute becomes the plain mean, still 0 when no dose in the minute was non-zero. dDaySum now has to multiply each read-back minute by 30.0 so that it still matches the stored sum. The near() tolerance probably needs a look, since the values are now much smaller. The gap check, where only id 5 has empty minutes, stays as it is.